The data-driven join tests for the NetworkManager backend are hard to read and easy to break. Each case spreads five to eight values across separately declared columns, and each value needs a type-exact literal like 0u, 7ll or QString(). A slip only fails when the test runs. The field meanings live in scattered comments, and every test body repeats a long run of fetches. I want these tests and the neighbouring channel and security tests reshaped so each case reads as one compact, named record. The checks and rows must stay exactly as they are.

Today joinAndDisconnect, failedJoins and savedProfileJoins each declare one column per value: ssid, rsn, password, secretKey, stepMs and authorizationMs for new joins, and eight columns for saved profiles. Each row streams the values in order with literals shaped to the column type. The bodies then QFETCH each value again by type and name. A few values are never fetched and are checked by column name instead: QTEST on "code" in failedJoins and on "agentRequests" in savedProfileJoins. So each case's shape is spelled out three times (declaration, row, fetch), and the documentation is trailing comments on some columns and the comments above the tests.

The real weakness is that QTest ties a column to its exact type at run time. If I stream 0 instead of 0u, or 7 instead of 7ll, the test aborts with a type mismatch only when the data function runs. The compiler sees nothing wrong. Rows also mix QString() and literals to fill optional passwords, which makes them hard to scan.

My plan is a small aggregate per test in the anonymous namespace: NewJoin, FailedJoin and SavedJoin. Each field carries the name it had as a column, and one comment above each struct replaces the per-column notes. Each data function then has a single "row" column. Each row is a braced initializer, so a narrowing or unconvertible value is a compile error. Each body fetches the row once and unpacks it with a const reference structured binding into the same names, so the rest of the body stays untouched. I prefer this to std::tuple rows because tuples would keep the positional, unnamed problem. Fetching struct members with row.field everywhere would churn every line of the bodies for no gain.

A few details need care. The QTEST checks become QCOMPARE against the bound code and agentRequests. QTEST previously demanded an exact type match, so error->code() is probably qint64 and counter() probably returns uint. I keep the fields as qint64 and uint so the comparisons stay same-typed. Braced initialization rejects narrowing, so kCcmp | kOwe must fit uint and kTimedOut must fit qint64. I expect both hold, since they already filled columns of those types. The non-ASCII SSID stays a byte literal, and it converts to QByteArray without an embedded null. Empty optional strings become {}. I still need to check whether these structs must be declared as metatypes for addColumn under the Qt version in use. I also need to check that no lambda in the bodies captures the bound names, since capturing structured bindings requires C++20.

The neighbouring parser tests get the same treatment in a lighter form. Channel and security only check pure functions, so a data table adds ceremony there. I fold them into one channelAndSecurity function that loops over a local list of tuples and reports the frequency on failure. That makes the OptUint alias unused, so it goes.

No row, expected value or assertion changes meaning. The success criterion is that every join test still runs each named case with identical inputs and the same checks on the error code, the saved profiles, the secret kept, the agent request count and the number of copies. The gain is that a mistyped row now fails at compile time instead of at run time.